The shortlist's recommendation details need two things the core code does not yet provide. One is a name's recommendation parts ordered from the largest points down, so the reasons line leads with what weighs most. The other is a way to know which terms (the favourable-element ones) are meaningless without a birth moment, so the pane can explain rather than show empty scores.

Today Recommendation only gives captions by term through recommendTermCaption and computes characterPoints. A Recommendation holds its parts in term order. The dialog now puts the recommendation on the subject and redraws the reasons whenever the weights change, so the details side needs the parts ordered by size. I copy recommendation.parts and use std::stable_sort descending on points, rather than sorting in place, so the stored order stays intact. Stable sorting matters because parts with equal points, zero included, should keep term order and the display should not flicker. That needs <algorithm>.

For the moment check I compare against Favourable and SolarFavourable only. These are the terms that depend on the parent's or the chart's favourable elements. A switch is an option, but two terms read plainly as two comparisons. Tests should cover ties keeping term order, empty parts, the largest part coming first, and that no other term needs a moment.